Document.save and Document.export from Python write through whatever the path names. That can be a device, a FIFO, a directory, or a file that shares its contents with another hard link, so the other name changes too. Writing there should be refused with a ValueError, and the header comments should say so.

Today saveDocument builds the bytes and hands them to writeWholeFile. exportPicture calls exportDocument directly. Neither looks at what already sits at the path. The only failure they report is a write that does not succeed, so a FIFO, a character device or another hard link of a file gets opened and written to. I want one check shared by both functions. It passes when nothing exists yet (lstat fails with ENOENT). It also passes when stat, which follows symbolic links, finds a regular file with exactly one link. A symlink to such a file stays allowed, and the file it leads to is what gets replaced. A dangling link passes lstat but fails stat, so it is refused.

Putting the check in the bindings keeps the app's own writers untouched. The header comments then have to describe the new ValueError cases. Tests should cover a directory, a FIFO, a second hard link, a symlink to a plain file, and a new path.